The text view can now set, walk and clear bookmarks, match braces, and print, but none of this appears in the menus. The commands are reachable only by keyboard shortcut, so users have no way to discover them. The File menu should offer Print, Print Preview and Page Setup, shown only while a document is open. The Edit menu should gain bookmark commands: the plain bookmark actions, plus going to and setting numbered bookmarks 0 to 9, grouped so the menu stays short. It should also offer Match Brace.

The menus are built from constexpr tables of MenuItem. Each entry has a kind, a command id, optional text and a needsDocument flag. CMainFrame::CreateMenus turns the entries into Qt menus. Today only two kinds build a submenu: SourceTypes and Toolbars. Each is a bespoke case with fixed contents. The command ids and view rows for bookmarks, Match Brace and printing now exist: ID_EDIT_SET_BOOKMARK_0, ID_EDIT_GO_BOOKMARK_0, the toggle/next/previous/clear ids, ID_EDIT_MATCH_BRACE, and ID_FILE_PRINT and its siblings. Nothing in kFileMenu or kEditMenu points at them yet.

The File menu part is simple. After Save All I add a separator, then Print, Print Preview and Page Setup, all with needsDocument set. The separator in front of them also gets needsDocument set. If it did not, the separator would stay behind with nothing under it when no document is open, next to the separator that already precedes the recent files. I leave ID_FILE_PRINT_DIRECT out of the menu. It is probably meant for a shortcut or toolbar rather than a menu entry, but I should confirm how it is reached.

The Edit menu needs twenty-four new entries: four plain bookmark commands, ten "go to" and ten "set". Putting them flat under Copy and Select All would bury the menu. Grouping is also needed for labelling. The view's rows give both the set and go-to commands the same label, "Bookmark &n". Only a submenu titled "Go to" or "Set" tells them apart. So I want three submenus: "Bookmarks", "Go to" and "Set". Match Brace stays a plain command after them, with a separator before the whole group.

I could add three more bespoke kinds in the style of Toolbars, but that would repeat the same loop three times. Instead I add one generic MenuItemKind::Submenu. It gets a std::span<const MenuItem> items member on MenuItem, so each submenu's contents are just another constexpr table: kBookmarksMenu, kGoToBookmarkMenu, kSetBookmarkMenu. The go-to and set tables list ID_EDIT_GO_BOOKMARK_0 + n and ID_EDIT_SET_BOOKMARK_0 + n for n from 0 to 9. This matches the enum's comment that numbered bookmark n is the first id plus n. In CreateMenus the new case adds a QMenu titled with item.text and lets the router watch it, so enabling updates run on show. It then adds each Command through m_router->Action and each Separator. It does not handle a Submenu inside a submenu. These tables never nest, but that limit is worth keeping in mind.

For enabling, the router should ask the view's update handlers as it does for other commands. Next, Previous and Clear only light up when the view reports plain bookmarks. The new submenus keep needsDocument false, like Copy and Select All already in that menu. I still need to check how the Edit menu behaves with no document open.

A test should check several things. Every id in the new tables has a row in the view's command table, which catches an off-by-one in the numbered ids. The Go to and Set submenus each hold exactly ten actions in order 0 to 9. The print entries and their separator are hidden while no document is open and appear once one is. Next, Previous and Clear are disabled until a plain bookmark is toggled on.